When `pagelark-extract save` writes the walls, sprites and sounds of a VSWAP file, nothing records how the pages were laid out, so the saved pieces cannot be put back into the same file. Save should also write a `vswap-layout.txt` beside the chunk files, name it in its output after the last chunk file, and keep the existing summary line. The test sample files should be built the way the program itself lays out a page file, with sounds cut into 4096-byte pages rather than hand-made pages of arbitrary size.

Today the save tests build their VSWAP files in two ways. Small cases use `tools::VswapWriter` with sprites from `tools::encodeSprite(picture)`. The full-size sample places every sound as hand-cut pages of 1000 bytes, three pages for sounds below 28 and two after, each page filled with `k * 5 + p`. Save writes one file per chunk and prints each path, followed by a line such as "4 files written, 1 sprite skipped (not a valid sprite)". Nothing in the output directory describes the page layout, so a user who edits a bitmap has no record to rebuild from.

The main need is that save also writes a layout file, and the tests must expect it. It should be printed after the last chunk file and appear in the directory listing in sorted order, between `sprite….bmp` and `wall….bmp`. The summary count still says 4 files written and 2 files written, so the layout file is not counted as a chunk; I will keep that line as it is. In the unreadable-chunks case the layout file should still be written even though two chunks fail, because it describes the file, not the chunks that were saved. In the PNG test the last printed path becomes `/png/vswap-layout.txt`.

To write a layout that can be rebuilt, the program needs its own page-file model and its own sprite encoder, not the ones in tools. So the encoder moves into the pictures library and works on a pixel grid, and tools keeps a `spriteGrid(picture)` adapter. The tests then call `encodeSprite(tools::spriteGrid(picture))` and include `pictures/sprite_encoder.h` and `tools/picture.h`. I could keep `tools::encodeSprite` as a thin wrapper, but then there would be two routes to the same bytes, and the test would not exercise the encoder the program itself uses.

The full-size sample changes most. It will be built with `pageFileOf` and `pageFileBytes`, which cut each sound into pages the way the program would. The old per-page check on the fill value `k * 5 + p` no longer applies. The test should compare every byte of each WAV body against `testing::fullSizeSoundByte(k, n)` and check the size against `fullSizeSoundLength(k)`. This checks that the page split and the reassembly agree byte for byte, which one constant per page could not do.

There is one edge case in the sprites. The grid marks empty cells with `EmptyIndex`, and the bitmap check counts 4096 - 11 cells equal to 255. That probably means 255 is the empty value, so a sprite painted with colour 255 would be taken for empty space. Sprite 255 would hit this under `s % 256`. The sample therefore paints with `s % 255`, and the expected cell for sprite 435 becomes `435 % 255`. With `435 % 256` the test would fail against the new sample for the wrong reason.

The tests should pin down four things. The layout file exists, sits in its sorted place, and is printed last before the summary. The summary counts are unchanged. Every wall, sprite and sound byte survives the new builder. Bad chunks still leave the layout file in place. The demo builder also moves to the page-file model with a 4096-byte sprite limit. Whatever reads `vswap-layout.txt` back still needs a look, since these tests only check that the file is present.